Opening the tip store for a tip request opens the tips sound file more often than its two views need. Every open reads a small file whole to check it, so the extra opens slow each tip down. The file should be opened exactly once per view.

Today openTipStore always runs trialOpen first. That opens the file to see whether it needs converting (InvalidDeclaration leads to upgradeTipFile) or is missing (PathNotFound shows the "Error opening Ruvo file" message). Only then does it call openView for the RVH view and for the LIN view. For a file that is already as the program wants it, the trial finds nothing to do, yet it still costs one more open and one more full read. I plan to open the RVH view directly when no window holds it yet and the view is not waiting for locks. If that direct open fails, I fall back to the trial and the guarded openView.

I keep the trial rather than dropping it, because conversion and the missing-path message still depend on it. I also skip the shortcut for a view that waits for locks, so that a locked file is not waited for twice. The test needs FaultyFileSystem to count the opens of one path, so I give it countedPath and countedOpens. The test then writes one tip, opens the store, and pins down three things: exactly 2 opens of tips.rvh, the tip text is found through the RVH names, and no message reaches the user.